Downloads can fill the disk completely, because nothing stops a file from being fetched when doing so would leave less free space than the user wants to keep. Users want to set a minimum amount of free space (--min-free). A file refused for that reason should be reported and recorded in the ledger under a clear word of its own. It should not be retried automatically, only when the user asks again.

This file maps each FailureReason to the word used in reports and the ledger, through the fixed-size kWords table. The enum is gaining DiskFloor, for a file that would leave less free space than the user's floor. This table has to carry it too. Otherwise failureReasonWord has no entry for it, and the reverse lookup from a ledger word cannot find it. I add the pair with the word "disk floor", matching the header comment, and raise the array size from 9 to 10. The size is written out by hand, so it must match the number of entries.

Elsewhere, the task runner skips DiskFloor failures in automatic retry rounds, and the start check asks the floor before the ledger claim. A test should round-trip every reason through the word and back, including "disk floor". It should also check that no two reasons share a word, so a ledger row written with this word parses back to DiskFloor.